The small-screen test for the account dialogs works well. It runs the app on an emulated 1366×768 screen at scale factor 2 and checks that each dialog fits the available area, including its title bar, and that its accept and cancel buttons can be pressed. The problem is that the whole setup lives inside this one test file. That includes the offscreen screen description, the environment variables, the custom main and the fit-and-press checks. Other subsystems' dialogs need the same check, and today they would have to copy all of it. I want the small-screen checks to be reusable by any test, and this test should keep verifying exactly what it verifies now.

Right now the test file contains everything it needs. An anonymous namespace defines the physical screen size (1366×768) and the scale factor "2", and a screenConfig function builds the JSON that describes one offscreen screen at that size. The custom main writes that JSON into a temporary directory and points QT_QPA_PLATFORM at it as the offscreen configfile. It also sets QT_SCALE_FACTOR, constructs the QApplication and runs QTest::qExec. In the data-driven test, after a dialog is built, the code shows it, waits for it to be exposed, and uses QTRY to check that the screen's available geometry contains its frame geometry. For each named button it then checks that the button exists and is visible, that its global rectangle lies on the screen, and that childAt at the button's centre returns the button itself.

None of that is specific to the account subsystem. The only account-specific parts are the dialog factory and the list of buttons per dialog. So I plan to move the shared machinery into a SmallScreen helper with three pieces. logicalSize() returns the expected primary-screen size, which replaces the `physicalScreen / 2` comparison in initTestCase. problemsWhenShown(dialog, buttons) returns a QString describing every failure, or an empty string when there is none. run<T>(argc, argv) is a template that does the environment and application setup and then executes a test object of type T.

I prefer returning a problem string over calling QVERIFY inside the helper. QTest macros return from the enclosing function, so in a helper they would end only the helper, and the calling slot would carry on after a failure. Returning a string lets each caller decide with QVERIFY2(problems.isEmpty(), …), and the message keeps the diagnostic detail that exists today: the frame rectangle, or the name of the offending button. Because QTRY_VERIFY2 is no longer available there, the helper has to do its own bounded waiting for the frame to settle inside the available area. Window managers and ScreenFit may move the dialog after it is exposed, so checking once would produce flaky failures. The helper also has to keep the existing checks that a button is not null and is visible before it maps coordinates, and it should keep reporting a missing button by name.

run<T> has to preserve the order of operations. The config file and the environment variables must be in place before QApplication is constructed. The temporary directory must still exist when the application is constructed, because the offscreen platform reads the file at startup. A failure to write the config should still make main return nonzero, as the early `return 1` does today. Making run a template lets it construct T after the QApplication exists, which QObject-based test cases need.

Several includes in this file become unused once the helper owns this work: QDir, QFile, QTemporaryDir, QTest and QPushButton. QScreen stays, because initTestCase still calls primaryScreen. The test also needs the build to compile the new SmallScreen source and link it into this target, and any other dialog tests that adopt it will need the same.

The behaviour the test pins down should not change. It still compares the primary screen's size to the logical size (683×384), it still requires each dialog's frame to lie within the available area, and it still requires each listed button to be visible, on screen, and not covered by another widget.